The GIF code's one-byte stream read and write helpers have plain, generic names at global scope. As more stream code lands in the project, such as the colour table work that sorts a table by use, drops unused entries and needs a way to delete a single entry, a generic name like that is likely to clash or to be called by mistake. The helpers should get names that clearly belong to the GIF code. Loading and saving GIF images must behave exactly as before.

Today the GIF header declares two free helpers, ReadByte and WriteByte. ReadByte returns one byte, or an empty optional at the end of the stream. WriteByte writes one byte. This file uses them in five places. TGIFSubImage::LoadFromStream peeks at the separator. TGIFImage::LoadFromStream skips zero padding bytes between blocks, peeks for the trailer, and then reads the trailer to warn on "Invalid Image trailer". SaveToStream writes kTrailer at the end. The names are generic enough that they probably collide, or soon will, with other byte helpers in the project. That risk grows now that the colour map code is being extended with Delete and the histogram and remapping work.

Making the helpers file-static is not an option, because the extension code, the header and colour map code, and this image code all share them through the header. Wrapping them in a namespace would change every call site as well and would not match how the rest of the GIF code is named. So I am giving them a GIF prefix, in line with the TGIF classes. That keeps the rename mechanical and easy to search for.

Every caller has to move to the new names in the same step: ReadSubBlocks, SkipSubBlocks, WriteSubBlocks, the extension chooser and loaders, and the extension save paths. Any caller I miss will probably fail to compile. Behaviour must not change, so a test should check three things. First, a load and save round trip gives identical bytes. Second, zero padding between blocks is still skipped. Third, a wrong final byte still raises the trailer warning, and a truncated stream still just stops.